Each fx3d plug-in file (Reliefslab, Hexaface, Orbshaper, Tubeshaper) carries its own identical `render` wrapper that only forwards to `fx3d::renderFrame` with its `kFrame`. This boilerplate is copied everywhere and can drift. Registering a plug-in should need only its frame description, not a hand-written forwarding function.

Today every plug-in defines a `render` in an anonymous namespace. It takes `PF_InData`, `PF_OutData`, the params array and `PF_LayerDef`, and returns `fx3d::renderFrame(kFrame, ...)`. `FX_PLUGIN` then gets `reliefslab::render` or its equivalent. The bodies differ only in which `kFrame` they bind. `FX_PLUGIN` probably needs a plain function pointer with that signature. A lambda with captures won't fit, and a runtime lookup would add indirection. So I'm adding a function template in the fx3d header next to `renderFrame`. It is parameterized on a `const PluginFrame&` and forwards to `renderFrame`. `fx3d::renderWith<reliefslab::kFrame>` is then an ordinary function pointer.

One edge case is that `kFrame` sits in an anonymous namespace with internal linkage. It has to be usable as a reference template argument, which C++17 allows, but I should confirm the project's language standard. Each plug-in then drops its wrapper and passes the instantiation to `FX_PLUGIN`. This covers plug-ins with null place/abort steps as well as Reliefslab's full set. A test should check that each registered entry still renders with its own frame and steps.